Report output is tied to the table class. The command-line PNG and PDF export and the report window each take a table, and each reads the screen style, print style and margins from the document's table options itself. Views with no table report need their own special code, such as the empty title page. Any report content should be laid out, drawn, printed, copied, saved as text and hit-tested in the same way, carrying its own styles and margins. A hit test should also say which row and column were clicked, not only the row's user values.

Today `ReportTable` is a plain class. `Layout` returns a `ReportSize`. `DrawScreen` and `PrintPage` each take a style argument, and `Paginate` takes four margins. So every caller must look up `doc.options.tables` to supply them, as `WritePng` and `WritePdf` do. `HitTest` returns a `std::array<int, 5>` holding the user values of the row under the point, or all -1s, so a caller cannot tell which row index or column was hit. `CopyToClipboard` and `WriteTextFile` carry their own logic: the initialised check, the bad_alloc guard, and binary file writing. Any other report kind would have to copy that logic.

The need is a common report interface, so the CLI and the report view can work with whatever a view produces. I will make `ReportTable` a final subclass of the report-object base. It will override `Layout`, `DrawScreen`, `Paginate`, `PageCount`, `PrintPage`, `HasText`, `Text` and `HitTest`. The style and text-mode enums, `ReportSize` and `PageGrid` move out of this header into the shared report-object header, because they belong to every report and not just to tables. I will check that nothing else defines them twice.

I could drop the style and margin parameters completely, but the table's own tests and tools use the explicit calls. So I keep those, and add parameterless overrides that forward the stored appearance: `screenStyle` for drawing, `printStyle` for printing, and the four margins for pagination. The appearance is set from outside with `SetAppearance`, and a small helper converts a `TableAppearance` into it. That keeps the table free of any dependency on the document. Whoever builds a table must now set the appearance, or the table uses the default-constructed values. I need to check those defaults in the shared header. Clipboard and file writing delegate to shared helpers taking the report object. `HasText` reports `initialised_`, which keeps the refusal of an uninitialised table as long as the helpers honour it; I still need to confirm they do. The `<fstream>` include can then go from the implementation.

`HitTest` now returns a result with the row index, the column and the user values. The existing gates stay: not initialised, or x outside the outer margin and `ScreenRight`, gives an empty result. A row matches when y lies between `screenY` minus its font height and `screenY`, both inclusive. The column is looked up only when the table is laid out. For each cell, the box runs from `screenX_` of its first column to the right edge of `LastColumn`, so a spanning cell claims the whole span. A point in the gap between two columns hits the row but leaves the column at its default, which is what the header comment promises.

Outside this file, the CLI's `WritePng` and `WritePdf` take a report object. The PDF title comes from `Title()`, and printing goes through a shared page loop. The report view builds view content through the catalogue instead of the dispatcher. Its empty-page sizing moves out of the view, probably into a report object of its own, so the view only lays out and draws whatever it gets. Other callers of the old `HitTest` array need updating to read the user values from the result.

Tests should pin down several things. The parameterless draw, paginate and print calls should match the explicit calls made with the appearance's values. `HasText` should be false before `Init`. `HitTest` should return the right row index and user values, and the column for a plain cell. A point anywhere over a spanning cell should give the span's first column. A point between columns should give no column. A point over a row before `Layout` should give the row but no column. Clipboard and text-file output should be byte-for-byte the same as before, including the "\n" and "\r\n" line ends.